A record's lookups by group code currently scan every group, including those of an embedded object (101) and of the extended data. Those groups repeat codes of their own, so the wrong value can be picked up and then written twice. Lookups should see the record's own body only. An xrecord's data, which can legitimately contain code 101, must still be read in full.

Right now DxfRecord::find walks every group and returns the first one whose code matches. A record with an embedded object or with extended data can therefore hand back a group that belongs to neither the record's own fields nor its data. The loader already has its own local body() helper that stops at 101 or 1001, but find ignores it, and loops elsewhere scan r.groups directly. I'll give DxfRecord a bodyEnd and a body() span, and make find stop at the same point. Callers then share one rule: the 49 dashes of a linetype, dictionary entries, and group members. The local helper can simply wrap body().

The tricky case is XRECORD. Its data may carry any code below 1000, and 101 is one of them. For an xrecord, then, only 1001 ends the body. keptGroupsOf also has to stop treating the AcDbXrecord data as "takes all". It should skip the groups from the xrecord's data start onward and keep everything from bodyEnd up to the extended data verbatim. Tests should check three things. A 101 object's codes must not shadow the record's own fields. An xrecord containing 101 must round-trip whole. Nothing should be written twice.